An analysis file can carry a pressure or flow unit index that does not exist for the application it finally names. For example, a file that names another application later may hold fan pressure unit 5. Opening such a file accepts it today. It is then written back and refused at the next open. Files whose unit indices do not fit their application should be refused when they are first opened.

Right now refusalOf only checks that pressureIndex and flowIndex are present. It returns IDS_11 or IDS_12 when either is missing, but it never compares the value with what the application allows. The index gets validated against whichever application was named before it while the file is read. If the file names another application afterwards, the stored index can go past that final application's range. The file loads, gets saved, and the next open refuses it. I want refusalOf to judge each index against the final applicationCode. The existing maxFan/maxPump pressure and flow constants give the upper bounds.

I'll write a small helper that returns false for a missing index, compares the index with the fan or pump maximum depending on the code, and returns false for any other code. The earlier IDS_9 check already refuses a missing applicationCode, so that last branch only matters for unexpected values. The olderLayout early return still skips the flow check, and powerIndex keeps its presence check only. That helper covers pressure and flow. I don't yet know whether power has the same exposure, and that needs a look. Tests should cover a fan file with a pump-only pressure index, which must be refused with IDS_11, the flow equivalent with IDS_12, and indices exactly at each maximum, which must be accepted.